The helper that turns a walked table row into a sub-rule row for the description texts is private to the filter rule view dialog. The new sub-rule list and filter wizard dialogs need the same conversion. It should be shared so they don't each copy it.

Right now the view-rule dialog's RefreshBtnClick builds a filter::SubRuleRow in an anonymous-namespace helper. It takes row.values, then for each of the `columns` positions it copies the raw value through row.Raw. When no raw exists at a position it pushes an empty RawCopy, so raws always has exactly `columns` entries. It passes the result to filter::SubRuleDescription. The sub-rule list and wizard dialogs now being registered will probably describe sub-rules the same way. Keeping the helper private would push them toward duplicates that could drift on the null-raw case.

I'm moving it next to SubRuleRow and SubRuleDescription in the filter code. The header forward-declares screen::TableRow rather than pulling in the table screen, and the source includes TableScreen.h. The body stays the same. This dialog just calls filter::SubRuleRowOf. A test should check that raws has length `columns`, with empty copies where Raw returns null.